The fused "end of a FOR plus its test" handler in the decoded loop works only by luck. It checks on every iteration that the loop's test has already been decoded as exactly the matching compare-and-branch handler. When the test was never decoded that way, or was decoded as part of some other group, the loop quietly falls back to the slower separate path. The check also costs time on every pass through the loop. The fused path should run whenever the test matches, and it must still give the same results as the plain interpreter when a program rewrites its own code.

Today `decode_group` picks a FORSTEP kind when a step of x followed by a DROP and a JUMP leads to a target t whose seven words are "push x, push Y, compare, JUMPF". `forstep_of` reads those words when it makes that choice. The words at t are not part of the sequence's own span, though, so nothing invalidates the choice if they change later. The handler makes up for this at run time. Through `HANDLER_AT`, which does pointer arithmetic with `delta2`, it requires that t's handler is still `h_cmpbr_S_Y_C` and that t's operand equals ours. A write to t turns t back into a decoding entry, and the test then fails.

That guard is correct, but it ties the fused path to how t happens to have been decoded. If t has not been reached yet, or if it was decoded with a different kind or span, the guard fails and we run the step alone even though the words are exactly right. It also adds two loads and two compares to every iteration of a hot loop.

What I want instead is to make t's words count as decoded words that this handler relies on. Then a change to any of them drops the handler at pc, just as a change inside its own span does, and the handler can trust them without checking. The cache's `code_decoded` already marks words so that `code_written` fires on them. A `code_linked(pc, t, 7)` can mark t's seven words the same way and record pc in a `linked` list. `code_written` then resets every linked entry to the decode entry and clears the list. A reverse map from each word to its dependents would be more precise, but code changes are rare, so dropping all linked entries is simpler. Each dropped entry is chosen again the next time it runs. In `l_decode` I call `code_linked` after `code_decoded` whenever the returned kind falls in the forstep range, `k_forstep` up to `k_forstep + 72`, using `mem[pc + 5]` as t. With that in place, FORSTEP's guard shrinks to room and budget, and `HANDLER_AT` has no users left.

Edge cases: `code_decoded` indexes the shadow by `a - lo`, so t must not lie below `code_cache.lo`. `forstep_of` therefore needs `lo` as well as `hi`, and `decode_group` has to pass it through; the bound becomes `t < lo || t + 6 >= hi`. The existing upper bound already keeps all seven words inside the cache. If pc is decoded several times between writes, `linked` can hold duplicates, which is harmless since resetting an entry twice does nothing. A self-loop, where t falls inside pc's own span, is also fine, because those words are already decoded. Writes from outside the interpreter go through the check path rather than `code_written`. I need to look at whether `code_check` also drops the linked entries. If it does not, a host write to t could leave a stale fused handler in place.

The comment above `forstep_of` and the one on FORSTEP need rewording so they describe the new guarantee. They should say the words at t are relied on as the handler's own because of the linking, rather than describing a run-time handler check.

Tests should run programs in both the decoded mode and the plain reference mode and compare the results. They should cover a FOR loop whose test is the first thing decoded, so the fused path is taken without t having been decoded before. They should also cover a program that overwrites the test's Y, its compare or its JUMPF operand between iterations, and one whose jump target lies below the cache's low bound. In every case the output and faults must match the plain interpreter exactly.